The IZZQ random-block test also checks results against an external library's AC dequantisation, and a GetBit test asserts on the decoder's internal bit-reader state. Both tie the tests to things outside the behaviour under test. The tests should check only IZZQ against the reference rule and GetBit's returned bits.

Right now MatchesReferenceAndDequantAcOnRandomBlocksForScalesAndMatrices runs IZZQ on random blocks for several scales and two matrices. It asserts the whole block equals ReferenceIzzq. Then, for indices 1 through 63, it also compares block[kZigZag[i]] with extlib::DequantAc applied to coeffs[i] and extlib::QuantWeights()[i], with zero staying zero. That second check adds nothing about IZZQ that ReferenceIzzq does not already pin down. It makes the test depend on extlib's dequantiser and weight table, which likely need not follow q or the custom matrix the same way. I am dropping the loop and renaming the test so its name no longer mentions DequantAc. The ReferenceIzzq assertion stays as the only oracle, and the comment should say what is covered: random blocks, five scales, two matrices.

The same idea applies to GetBit's failed-load test. It reads d.State().bitPos, bitMask and bitByte after a failed load at the end of the buffer. Those are internals. What matters is that a failed load returns 0 and that the last byte's bits repeat afterwards, and the test keeps checking both. I should still grep for other users of extlib::DequantAc and State() in tests before deciding whether those can go.